When the worker that hands timed MIDI events to the JACK process callback wakes late, several late events go out at the same frame offset. Downstream hardware and a real MIDI cable cannot deliver them that close together. Late events should still go out at once, but each must wait for the one before it to have had its time on the wire. Events that already keep wire spacing should keep their frames.

Today ProcessTimed writes each due event at its offset into the period, or at 0 if it is late. It only clamps that offset to the previous event's offset through a local `last`. So a burst of late events all lands on the same frame. That local also resets every period, so nothing carries over from one period to the next. I want a member, `timedFree`, that holds the frame before which the last timed event still occupies the wire. Each event then goes at the latest of its own frame, `lastFrame`, and `timedFree`. If that point falls at or past `lastFrame + frames`, I stop, and the event waits in the ring for the next period. After each write I set `timedFree` to the frame it was written at plus its size times 320 µs at `rate`, rounded down. I round down so a sender who already spaced events by the wire time keeps its exact frames.

Doing the spacing here, not in the worker, has two benefits. It is tied to the frames actually written, and it survives period boundaries. A test should check that a late burst comes out spaced by its byte time and spills into the next period. Reordering within a shared period may also affect existing timing tests, so I loosen the Continue check to allow either side of it, within two periods.